Starting the walk-through in a room can put the walker in a different room for the same design, depending only on the order in which the document happens to store its rooms. When several rooms lie within about a centimetre of the view centre, the choice should be the same whatever that order is. The room search should also stop depending on rendering code, so it can be used and tested without a scene.

Today `placeWalkerInRoom` asks `FindWalkerPlace` for a spot near the view centre and hands it to `PlaceWalker`, which lives beside it under render and pulls in the camera, the scene and frame requests. The finder treats rooms whose distances differ by less than `kTie` as equally near. That tolerance is not transitive: with rooms at 0, 0.3 and 1.3 from the point, A ties B and B ties C, yet A is nearer than C. So the sort and the room chosen follow the input order. I'll compare lengths in whole steps of `kLengthStep` instead. Rounding to a step gives a proper order, where a tolerance on differences cannot. I'll also move the finder under building with no render dependencies.

Once `PlaceWalker` is gone, this command moves the cameras itself. For every camera from `GetCameras(CScene::kWalkThroughView)` it keeps that camera's eye height and puts the eye at the place's x and z. It looks level along the place's direction, with the look-at point `kAhead` (100, a metre in centimetres) ahead so the point stays well clear of the eye. Then it calls `RequestFrame`. The include paths change, and the build files probably need updating for the move. A test should try every permutation of three such rooms and check that the walker always stands in the same one: of the nearer two, which share a step, the larger.